On the statement page, weekly overtime only counts the lines of the statement being edited, so a week that began in an earlier statement for the same employee is paid wrongly. An amount typed into 金額 can be overwritten when a line's premium moves. A start of 2400 is accepted, though it belongs to the next day as 0000. Rest-day hours and overtime past 60 hours are neither worked out nor totalled. Besides short breaks, the grid should also mark lines whose night hours cannot be known and wages below the minimum wage. Without these, pay and the legal notices are wrong.

Today Calc割増 builds a DayLine for every grid row and hands the list alone to premium::payOfLines. A line's amount is taken from the rule when its night, overtime or premium value moved, when everyLineByRule is set, or when it is byRuleRow. Any other amount is only rounded. So a typed amount is replaced as soon as a neighbouring edit shifts that line's weekly overtime. Lines that a save would never store, such as undated ones or ones with no amount that the rule cannot price either, still feed their hours into the weekly sum. Only night, overtime, premium and amount are compared when deciding what to write, and the cell note knows nothing beyond premium::breakTooShort.

The week is the main cause. Overtime is weekly, and a statement's first days may sit in a week that an earlier statement started. I want a helper that finds the earliest and latest parseable dates among the lines. It backs the earliest one up to the configured m_pay.weekStart with (dayOfWeek − weekStart + 7) % 7, then asks the store for this employee's lines in other statements over that span. It excludes the current title. The store call, statements::linesOfOtherStatements, still needs a look to confirm what columns it returns. I map the first five (date, start, end, break, hours) into DayLines with no wage or adjustment. A blank name, no dated line, or a failed read gives an empty list, and the calculation then goes on with this statement alone.

For typed amounts I replace everyLineByRule with a typedRow argument. onGridAfterUpdate passes the current row when the edit was in kAmount. A stored line also counts as typed when it has an amount and a null premium but known hours (night or overtime not null), it is not byRuleRow, and the rule could give it an amount. A line saved by an older Pelmar has neither hours nor premium, so it is still worked out afresh. A typed line keeps no premium yen, and its amount is only rounded when rounding is on. Every other line the rule gives an amount takes the rule's amount. That makes applyPaySettings simply call Calc割増() with no arguments. Before the calculation I null the hours of a line a save would not store, so it cannot add to the week.

The change check then compares night, overtime, premium, restDay, over60 and amount against the grid. It writes a LinePayValues carrying the two new fields, and the detail::LinePayValues layout has to grow to match. recalculateTotals fills num休日 and num時間外60超 from the totals. clearTotals and Clear時給 must clear those boxes too, and the header has to declare them and their labels.

The 2400 start is handled in onGridAfterUpdate before completeAfterEdit runs. After fmt::asciiDigits, so full-width digits count too, a start of 2400 is cleared and msg::入力開始2400 is shown. The end column is left alone. The cell note moves into a cellNote member, which also has to mark unknown night hours and wages below the minimum. The header comment says so, and the same findings feed the notice at 登録.

Tests should pin down these cases. Hours are counted even with premiums off. Rounding is applied once to the whole amount, not to the premium, so the premium keeps its fraction. A typed amount survives an edit elsewhere but gives way when its own hours change. A week begun in an earlier stored statement pushes this one's line into overtime. A start of 2400 is refused. The registration notices list the law findings.